Importing a data archive has two problems. If the disk fills while the archive is being unpacked, or while the backup of the current data is being packed, the user is told the archive is damaged or that the backup failed. The message should instead say there is not enough space, with how much is needed and how much is free. Also, when the archive carries the database's companion files, such as a leftover journal, they are installed beside the new database. Only the database, which has already been checked, and the other data files should be installed.

Today `Comprueba_el_listado` adds up the sizes of the listed entries and twice the size of each current data file. It compares the total with `Espacio_libre` of the data folder's parent and returns only the names. The total is then lost. `Desempaqueta_aparte` passes the unpack result straight to `Comprueba_el_desempaque`, and `Resguarda_datos` sends any failed pack to `falla`. The pre-check can pass and the disk can still fill later, because another program writes meanwhile or the estimate is a bit low. When that happens, the user gets "archivo no válido" with the archiver's raw text. That suggests the archive is broken and sends them looking for the wrong fix.

The archiver's result can now say whether it failed on ENOSPC or EDQUOT through `Disco_lleno`. I will use that right after each archiver call that writes, before the generic checks. For unpacking, that means before `Comprueba_el_desempaque`. For the backup, it means after the launch-failure branch and before `Exito`. To report the same figure the pre-check used, `Comprueba_el_listado` should return a small struct holding the names and the needed byte count. `Resguarda_datos` takes that count as an extra argument. I am not recomputing it at the failure point, because by then the staging folder already holds files and a fresh sum would mean something different.

The "sin espacio" message is built in three places now, so I am moving it into one `[[noreturn]]` helper. The helper takes the data folder and the needed bytes, finds the parent folder, and reads the free space itself. One edge case matters here. `Espacio_libre` can return a negative value when it cannot tell, and the pre-check already skips that case with `libre >= 0`. On the disk-full paths, though, the archiver has already told us the disk is full. So I still want the message, and I will clamp free space to zero with `std::max` instead of printing a negative number of megabytes.

The second issue is the companions. The archive may contain `orvanta.sqlite-journal` or similar files next to the database. `Desempaqueta_aparte` has to keep them, since its comparison between the listing and what was unpacked must see exactly the listed names. `Defecto_de_la_base` then opens the staged database. If the journal is hot, SQLite rolls the half-finished transaction back during that open, so the journal's job is done. Installing it next to the new data is at best clutter and probably risks confusing SQLite later. So after the check, and only after it, I will remove the companions from the staging folder and install the remaining names. That also avoids counting them as files of the new data set. Running this before the check would skip the rollback and install a database with uncommitted pages.

The export already skips the database's own journals, because the database copy stands for them. It uses an inline `startsWith(base_de_datos + "-")` test for this. I will switch it to `Acompaniante_de_la_base` so export and import agree on what counts as a companion. I still need to check that this predicate matches the same names the old test did. The `Resultado_del_archivador` change that maps "errno=N" lines to localized text probably also improves the generic message. That lives with the archiver, though, not here.

For tests, the useful case uses `Deja_transaccion_a_medias` to build an archive whose database comes with a hot journal holding uncommitted rows. The import should succeed, the data folder's database should list exactly the committed companies (`Empresas_marcadas`), and no `-journal` file should end up in the data folder. A real full disk is hard to produce in a test. The parsing of the system-error line into `Disco_lleno` can be pinned down on canned archiver output, and the exact "sin espacio" text can be checked against the needed megabytes and the folder name.